When a new recipe is generated and the effect should also switch on, the engaged state and the recipe are set separately. For a moment the audio thread can see one without the other. Publishing a recipe should be able to engage the effect in the same step, so both arrive together.

Right now publishRecipe takes a Recipe and an EngineRequests struct. It ORs clearAll, resetLevelGain and resetLevelTarget into pendingRequests, then sets recipePending. Anything that wants the effect engaged has to flip `engaged` on its own, before or after the publish. Between those two writes the audio thread may process a block that is engaged but still uses the old recipe, or one that has the new recipe pending while still bypassed. I want engaging to be one more request that rides along with the recipe. So I'm adding an `engage` flag to EngineRequests, defaulting to false so existing callers don't change. In publishRecipe, after recipePending is set, I set `engaged` to true when requests.engage is set.

I'm putting it in EngineRequests instead of adding a separate setter because that struct already carries "do this together with this recipe". Callers that currently set `engaged` themselves right around a publish probably need to switch to the flag, and I still need to check where they are. The flag only ever engages and never disengages. A test should publish with engage set and check that isRecipePending() and the engaged state are both true afterwards, and that publishing without the flag leaves `engaged` untouched.